The scale command's tests carry their own private copy of the code that launches the program in a clean environment, only so they can feed text on standard input. This duplicates the shared test runner: the environment setup, quoting and output reading live in two places and can drift apart, and the private copy throws error output away instead of handling it the way the shared runner does. Tests that need standard input should use the same runner as every other command test. Existing callers and the scale expectations stay as they are.

Right now the scale test file defines runWithInput. It writes the input to stdin.txt under the temporary home, then builds the same env -i command line that runMiravel builds: the PATH, LANG, HOME and both XDG folders. It redirects stdin from that file, sends stderr to /dev/null, and copies the popen read loop and exit-code decoding. runMiravel sends stderr to a stderr.txt file in the home instead. So the two launchers already behave differently, and any later change to the clean environment would have to be made twice or it silently stops applying to the scale tests.

I'll make runMiravel the only launcher by giving it a third parameter, a std::optional<std::string> that defaults to std::nullopt. All current callers compile and behave as before. When input is present, the runner writes it to stdin.txt in the home and appends a redirect from that file. I'm using optional rather than a plain string defaulting to empty because empty standard input and no redirect at all mean different things. With no redirect the child inherits the test process's stdin, and a future test may well want an explicitly empty input. A separate overload would work too, but it would bring back a second body to keep in sync. The header needs <optional>, and the doc comment should say what the new argument does.

Some details matter. The file has to be written with std::ios::binary, as the old helper did, because the scale cases feed "\r\n" and a UTF-8 "½". Any newline translation would change what the program sees. The redirect goes after the "2>" redirect, but the shell order makes no difference here. Reusing the name stdin.txt inside the temporary home doesn't clash with anything the tests create, since they only add soup.txt. writeFile stays in the test file because it still creates that fixture.

In the tests I'll delete runWithInput and switch its call sites to runMiravel with the input as the third argument. The expectations should hold unchanged. They cover the three argument spellings (bare, "--by=2/1 -", and "-" before "--by"), CRLF input becoming "\n" output, the mixed number "1 1/2", and the rule that scaling by 3/3 returns the text untouched, including its trailing "\r\n\n".